Editing a very long line in the memo editor with a highlighting scheme is slow. The line gets highlighted once while the colours below it settle, and then again when it is repainted. A long line should be highlighted only once per edit, so typing in it stays responsive.

Right now AfterChange calls AdvanceColours. That runs LineStateStore::Advance, which highlights the edited line to find its end state and then discards its spans. On repaint, DisplayLayout::Row calls the colourer, and ColourLine runs highlightLine over the whole line a second time, converting the spans to FormatRanges. On a line of kLongLine characters or more, that duplicate pass costs real time.

I'll have Advance swap the spans of one chosen line into a caller-supplied buffer. The editor keeps them in a mutable KeptSpans, tagged with the line and m_textVersion, and ColourLine hands them over once and then clears the tag. A stale version or another line falls back to normal highlighting. The colourer has to pass raw HighlightSpans, so the layout must get the format table too. I only keep spans when exactly one line is inserted, and I clear the buffer before each keeping run. A test should pin down that a long-line edit paints the same colours as a fresh highlight, and that a second edit never reuses old spans.